The taskbar ignores the item-alignment setting. Its app stack always sits at the start edge, and space is never left for the trash and the system tray. Corners are rounded the same way whatever the bar's position, and border lines have no single definition.

Centred and right-aligned items should sit in the room before the trash, the tray or the bar's end. A floating bar should keep its items at the start inset so it can report its natural length. Rounded corners should match where the bar sits.

Right now layoutBarContent gives the stack the whole length, because the controller never tells it about the trash or the tray. The stack frame is then applied exactly as computed, so alignment has no effect. The controller also passes one corner radius to the view without regard to where the bar sits. I want three small pure helpers next to layoutBarContent so the geometry can be checked without widgets.

roundedCorners returns every corner for a floating bar or one with a margin, and otherwise only the two corners away from its edge. The corner bits are named for y growing upward. borderRects gives the top, bottom, left and right strips inside the view's y-down rect and clamps negative sizes to zero. stackOffset returns kBarEndInset for left alignment, an empty stack or a floating bar, since the monitor manager probably centres a floating bar itself. Centre uses half the spare room; right uses the room minus the content minus an end inset. Both are clamped to at least the inset, so a crowded bar never starts before its edge.

The controller needs to feed the trash and tray into the options, keep a leading offset, and rerun layout when the stack asks for a new one. Tests should pin the exact centre and right offsets on a bottom bar and a left bar, with and without the trash and tray. Left alignment should give 4.